Each page explanation in the sandbox depends on hand-placed calls that reset the kit. They come before the first page, after every explanation and again when the sandbox is torn down. The code is easy to get wrong: if one reset is missed or an explanation throws, the next page inherits stale kit state. Each explanation should get its own fresh platform that is torn down automatically when the explanation finishes. The network settings from the command line should carry over to later pages, as they do now.

Today `PageSandbox` calls `resetKit()` in its constructor and again after each `explain`, and its destructor calls `kit::Platform::reset(Virtual, Network::Keep)` directly. `resetKit` does two jobs. It resets the platform, and it turns on everything the application offers: push registration, the icon badge, and so on. The reset after `explain` exists only to prepare the next page. That means cleanup depends on control reaching the end of the function, and the same reset call is repeated in three places. Across the tests and the shell, the global reset calls are being replaced with a scoped `kit::PlatformSession` built from a `kit::Platform` description. I want the sandbox to follow the same pattern rather than keep its own global resets.

I split `resetKit` into two functions. `pagePlatform()` builds a `kit::Platform` with `network = Network::Keep`, so `--ca-file` survives. I leave the clock at the struct's default, and I should check that the default is Virtual, as the old reset used. `offerEverything()` keeps the application flags. Inside the scope where `explain` builds the tab bar and page, I open a session first and call `offerEverything()` right after, so the flags land on the fresh application. The session ends at the closing brace, after `explanation.finish`, which is where the old trailing reset ran. After that, the constructor and destructor only swap the data directory, and the destructor also removes it. A test should check that consecutive explanations don't leak state into each other, and that network settings persist across pages.